A message's Date is turned into the machine's local time as soon as it is read, and is stored as a fractional day count. This loses the sender's own time and offset. It also makes the parsed dates, the structure dump and the CSV test output depend on the local time zone of whatever machine runs them.

The Date should keep the time the sender wrote, together with the sender's offset and the instant it names. Dumps and exports then come out the same on every machine.

At present ReadHeaderValues assigns DateHeaderToLocal(headers.ValueOf("Date")), which yields a DateTime double already shifted to local time. The structure dump then prints that double with "%.6f". Underneath, ParseDateText fills a DateTime out-parameter, and ReadTime adds the time of day onto it. That is why the date tests need a scoped Europe/Paris zone. I'll replace this with a parse that returns an optional date holding the written time, the zone offset and the instant. Missing or bad headers become an empty optional instead of 0. The dump prints IsoDateText when a date is present and an empty field otherwise.

Calendar checks move to std::chrono. A day is valid only when year_month_day::ok() holds and the year is in 1..9999. This pins 29 Feb 1900, 31 Apr, year 0 and negative days as failures. ZoneOffset returns minutes, not fractions of a day. Every caller and fixture has to move to ParseDateHeader, including this CSV test's message.Date. Whatever CsvRecord prints for a date still needs a look. The tests should pin the written time to the millisecond, the offset per zone name, and that failures return nothing and leave the text untouched.